Code that talks to the BMC over the kernel's IPMI character device calls open, ioctl, ppoll and close directly. That means tests cannot fake it, and a build with no platform installed can still reach a real device. The IPMI device should go through the platform bindings like the other system calls. With nothing installed, every device call should fail cleanly with ENODEV, and tests should be able to run against a simulated BMC.

Today the platform layer routes paths, command runs, the system name, sleep and restart through PlatformBindings. Each free function copies its std::function out under bindings_mutex with `current` and fails safely when the slot is empty. The IPMI device has no slot, so its users go straight to the kernel. I'm giving the device its own group of slots (open, send, wait_readable, receive_trunc, close) nested in PlatformBindings, not five more top-level members, because the real, forbidding and fake sets are each built as a unit. To reach the nested member I need a sibling of `current` that dereferences bindings().ipmi. That keeps the same pattern: copy under the lock, call outside it.

Each binding answers like the call it wraps, -1 with errno, so an empty slot has to look the same. A shared helper sets errno to ENODEV and returns -1. That differs from restart_system, which returns a bare -1. For wait_readable, I clear revents before anything else so a caller never reads a stale value on the ENODEV path. The real bindings use ppoll rather than select, so a descriptor above FD_SETSIZE can't overflow an fd_set. Tests should pin down that with nothing installed each call returns -1 with errno ENODEV and revents 0. They should also check that the forbidding and fake platforms report un-faked device calls by name.